The grid can now hold its texts as UTF-8, but the case-insensitive search still treats every text as Windows-1251 bytes. In Unicode mode, typing "CAFÉ" does not find "Café". Multi-byte characters are folded byte by byte, which is meaningless. The search should work in both modes. In Unicode mode it should fold the same Cyrillic and Latin letters that the code page mode folds, and also the Latin-1 capitals. Any other character, such as CJK or emoji, should match only itself.

Today CaseInsensitiveMatcher folds the needle through AnsiFoldTable once, keeps the folded first byte in both cases, and scans Windows-1251 text byte by byte with those two candidates. Given UTF-8, that table maps continuation and lead bytes as if they were letters of the code page. So it can fold bytes in the middle of a character, and it never pairs É with é.

I'll have the constructor take a mode, defaulting to Ansi so existing callers are unchanged, and keep a flag that routes Find to a separate UTF-8 scan. I won't build a second 256-entry table, because folding has to be done per code point. The fold covers A–Z, À–Þ except ×, Ѐ–Џ, А–Я and Ґ, plus the characters Windows-1251 pairs. Every one of these folds keeps its UTF-8 length, so the existing length check in Matches stays valid. The folded needle is still a prefix comparison in bytes.

The scan skips start positions that are continuation bytes and folds text characters one at a time against the folded needle. A byte that starts no well-formed character stands for itself, so broken input still compares.

The header comment and the doc comments on the constructor and Matches need rewording. The existing table of cases should also run through AnsiToUtf8 in Unicode mode and give the same answers. New cases should pin down these points:
- Latin-1 letters match in both directions.
- É is not E.
- CJK characters match only themselves.
- Ѐ and Ѝ fold as their block does.
- × does not pair with ÷.
- A four-byte emoji matches.
- A needle that is empty or longer than the text matches nothing.